When the caller passes its own set of clue cells, other_digit_at can return false even though the solution already read by check_solution settles the question. If setting those clues out fails, the function gives up before it looks at what that remembered solution says about the asked cells. It should answer from that solution first, and fall back to setting out and propagating only when that gives no answer.

Right now, in the clues branch, the function copies read_digits into the local known array and calls set_out. Only if set_out succeeds does it reach knows_other(known, ~s.open, at). So whenever set_out rejects the caller's clues, the function returns false early. It never asks whether the digits read from the second solution already show another digit at a or b. That answer depends only on read_digits and the named clue cells, not on any propagation state, so it should come first. I build the `at` set before either branch. In the clues branch I point known straight at read_digits, drop the copy, and call knows_other with *clues before set_out. The load_clues branch keeps its current order: it loads into a local buffer, then checks against ~s.open. I keep the buffer behind a const pointer so both branches share one name.

The read_valid guard stays ahead of the check, so an unread solution still returns false. Because known now aliases read_digits, nothing downstream may write through it. The later comment saying known is a copy is now wrong and should be reworded. A test should name clues that set_out rejects but where read_digits has a differing digit at a or b, and expect true.